The decrypt-file benchmark compares wall times, with the digest checked against --bare, for 256 MiB on every core. It does this for each cipher, and the targets are 1.05 for DES and Gost and 1.15 for the others. A ratio over target cannot be read on its own. It may mean the digest path schedules poorly, or it may simply be the extra hashing work. We want the report to also give the processor-time ratio of the two runs, with the two times in milliseconds, so that a miss can be judged against the least the wall ratio could be.

At present the decrypt lambda calls Run, which returns only the wall seconds. Medians gathers those for the digested and --bare variants, and Report prints their ratio against the target. When every core is busy, the hash cannot hide behind idle cores. The processor time it adds is then a floor on the wall ratio. That floor is exactly the number missing when a cipher lands over 1.15 and I have to decide whether that matters.

The harness's Child already gets an rusage from wait4 in RunChild, so I can add a cpuSeconds field there. It is ru_utime plus ru_stime, which covers every thread of the child. In the decrypt lambda I switch from Run to RunChild with kEnv. Because Run is no longer used there, I have to keep its failure behaviour by hand. On a non-zero status the lambda prints "failed: decrypt-file <cipher>" and exits with 1. I push c.cpuSeconds into one of two vectors captured per cipher, digested first and bare second, and return c.seconds so that Medians and Report stay the same. Collecting the CPU samples inside the lambdas means both figures come from the same runs, with no second pass.

After Report I print the ratio of the two CPU medians and both medians in milliseconds. This line is informational, not a new pass/fail target. A comment explains the floor argument, and the header comment notes the extra figure. One thing to check is that Median accepts a vector of doubles the way I use it. Another is that kEnv matches what Run passes, so the timings stay comparable. To test this, fail one decrypt and confirm it still exits with 1. Then check that the printed CPU ratio sits near or below the wall ratio on a loaded machine.